Only Evernote exports can be imported today. Users who keep notes as a folder of Markdown files, or in a Zim notebook, have no way to bring them in, from the File > Import menu or from the command-line import. That covers both single files and whole folders. Add importers for a Markdown folder and for a Zim notebook. Notes they bring in should be filed just as Evernote notes are: dated day folder, note file, attachments and pictures, catalog entry, tags, source. On failure, nothing should be left half-written.

Right now `EnexImport::storeNote` does the whole job of placing a note on disk and in the database itself. It asks `NewNoteLocation` for a day folder and throws if that reports a problem. It builds a `ResourceFiles` on the day folder to move staged resources into `attaches/`. It calls `writeNoteDocument` with the day's `template.html`, and if that fails it discards the stored resources. It then fills a `NoteFilingRequest` with title, catalog text, relative file, source, created date, attachments and an `alsoStore` hook, and calls `NoteFiling::file`. If filing throws, it removes the note file and discards the resources before rethrowing. The ENEX-specific parts are only the resource loop, the ENML conversion and the `importednote` insert.

The Markdown and Zim importers need exactly that same sequence. Copying it twice more would triple the cleanup-on-failure logic, and that part is the easiest to get subtly wrong. So I am pulling the sequence out into an `ImportedNoteWriter` that owns the location and the `ResourceFiles`. Constructed from the data folder and created time, it exposes `resources()` so each importer can store files its own way. `file(database, body, filing)` then writes the document, files it and cleans up on failure. It returns note id, tag id and the relative file. The per-importer bits, which are catalog path, source and the `alsoStore` callback, go in a small `Filing` struct. The title stays on `body`, where it is already set. I prefer this over giving `EnexImport` a shared base class, because the new importers have nothing else in common with it.

`ResourceFiles` also gains what the new formats need. Markdown and Zim reference files on disk rather than staged blobs, so there are `copyPicture` into `images/` and `copyAttachment` into `attaches/`, plus `IsPictureFile` by extension. The existing free-name loop becomes a shared `freeAttachmentName`, used by both `store` and `copyAttachment`. Copies are recorded in `m_stored`, so the writer's discard path probably undoes them too. That is worth confirming inside the writer.

Several edge cases need care. The location problem must still throw before anything is written. Write failure must still discard resources. A filing exception must still remove the note file and the resources. The ENEX return value must keep `!conversion.noteLinks.empty()`, and the relative file must still have the form dayName/fileName. Elsewhere, `ImportCommands` gets Markdown and Zim actions and a folder chooser. The command-line path must accept directories and dispatch on `ZimImport::isNotebook`.

Tests should pin down that ENEX import behaves as before: the same relative file, the attachments recorded, and the `importednote` row inserted. They should also check that a forced filing failure leaves no note file or attachment behind. For the new resource helpers, they should check name collisions: `copyPicture` yields base-2, base-3; attachments get a number prefix.